When the phone asks to pair, the server waits for the user to type the PIN, and that dialog runs on the app's main thread. If the links pane clears the pairing cache from the main thread during that wait, the call must not block until the PIN is answered. Otherwise the UI can hang, since the thread that would answer the dialog is the one stuck waiting. Clearing should return at once, and the pairing in progress should still finish and reply "OK" once the correct PIN is given.

Today `link_clear_pairing_cache` takes the server context and tells the server side to drop its cached pairings. The existing test only shows that the effect happens some time later, once files are gone, by polling with `eventually` until `/mindmaps/list` returns 403. While a `/pair` request is open, the server thread sits inside `LinkServerGetPinCode`, waiting for the user. If clearing needs that thread, or a lock it holds while pairing, then a clear called from the main thread blocks behind the PIN prompt. In the real app the main thread is the one that would answer the prompt, so the two wait on each other. I still need to confirm exactly what the clear waits on, but the likely fix is to have it only mark or queue the work and return, leaving the server to act on it after the current request is done, rather than waiting on the server thread.

The edge case to keep is the pairing in flight. Clearing must not break it or make it fail. After the PIN comes back, the reply should still be "OK". Whether that new pairing lasts past the clear is a separate matter, and this test does not check it.

The test should show the order plainly. A callback object keeps `LinkServerGetPinCode` waiting on a promise and signals when it has been asked. The `/pair` call runs through `std::async`. Once the prompt has been reached, the test calls `link_clear_pairing_cache` and only then answers 1234. If the clear blocks, the test hangs, so the ordering itself is what is being checked. It then checks the body is "OK" and stops the server cleanly. This needs `<future>`.